Clicking the body of a timer's warning notification currently postpones the run by ten minutes, exactly as the postpone button does. A click on the body should instead bring up the timer's window, even for a timer that was started without one, and leave the run time alone. Only the action button should postpone. The scheduler should also be told when the warning is actually delivered.

Right now the activation handler that bindToPlatform registers drops the NotificationActivation argument and calls activate(id). From there activate looks up the delivered notification and calls userNotificationCenterDidActivateNotification with no word about how it was activated. The delegate then postpones whenever the scheduler is still running the same run, so a body click and a button click act the same. The platform already reports which of the two happened, so the cleanest fix is to pass that value through activate, and through the header, to the handler. Adding a second callback per activation kind would be more work. The delegate then decides: ContentClicked asks the scheduler to be shown, and anything else keeps the old postpone check.

I also want the handler to hear about delivery. scheduleNotification can call userNotificationCenterDidDeliverNotification right after it records the id in m_delivered, so the delegate can report warningPosted. The handler is optional and may be gone, so both calls stay behind the handler() check. A test should deliver the warning for a timer that has no window and then click the body. It should check that executeAt is unchanged and the window is shown. Then a button click should move executeAt by 600 seconds.